The creation progress callback can report iteration counts out of order when several search threads run. A progress bar fed by it may step backwards. Calls should always arrive with strictly increasing counts, one higher each time, and a test should guarantee it.

In SearchInOrder each thread bumps an atomic counter with fetch_add and only then takes progressLock to call request.progress with that value. The calls are serialized, but the numbers are not. A thread that counted 3 can be preempted before it gets the lock, while another thread counts 4 and reports first, so the callback sees 4 and then 3. The header comment promises only one call at a time, so it needs to also promise increasing numbers. The fix is to make the counter a plain int guarded by progressLock and increment it inside the locked region right before the call. Counting and reporting then form a single step. Keeping the atomic and just moving it under the lock would work too, but it would suggest the counter is read elsewhere without the lock. That is probably not the case.

The existing cancel test uses two threads, and cancelled iterations still report progress, so the counter still ends at kCreationIterations. I'll extend that test to count every call whose value is not exactly the previous value plus one, and expect zero such calls. Because cancellation kicks in at 2, skipped iterations report quickly and in a burst, which makes them a likely place for a reorder to show up.